When a picture box is reached by pressing Tab, nothing on screen shows that it now has keyboard focus. Keyboard users cannot tell where they are. The box should show the platform's usual focus indicator while it has focus and drop it when focus leaves.

Right now PictureBox::paintEvent renders the picture into a cached pixmap, m_rendered, at the device pixel ratio. It then draws that pixmap at the area's top-left with a temporary QPainter. Per the file's own comment, the box fills its whole area. So whatever QFrame might draw for focus gets covered, and a tabbed-to box looks exactly like an unfocused one. I want the indicator drawn after the pixmap, in paintEvent. I'll use the style's PE_FrameFocusRect via a QStyleOptionFocusRect, so it matches the platform and isn't a hand-drawn rectangle. The rect is the area inset by one pixel so it stays inside the box. I also need a named painter instead of the temporary one.

Focus changes already trigger a repaint by themselves, since QWidget's default focus handlers, which QFrame inherits, call update(). Even so, I'll override focusInEvent and focusOutEvent: each calls the QFrame base handler, then update(). The header needs those declarations. Whether the widget's focus policy allows Tab focus at all probably needs a look too. A test should pin down that the box repaints on focus in and focus out, and that the frame appears only while hasFocus() is true.